Editing a shape on the page is slower than it should be. After each edit, every kept page tile that the changed region touches is thrown away and painted again in full, even though usually only a small part of it actually changed. The tiles should keep their content and have only the changed pixels painted again, so edits stay cheap on large or busy pages. The result must look the same as painting the view from scratch, including where dashed lines cross the repainted region.

Today `DropOver` walks `FTiles` and erases every tile whose `TileRect` intersects the changed area. `Compose` then finds those tiles missing and `PaintMissing` repaints them whole. Since `TPaintedShapes` now bounds the changed pixels closely, discarding whole tiles wastes most of that precision. I want to repaint in place and keep each tile's `Image` and its `Painted` rectangle. So the operation needs the view, the key and the painter. That is why `TDrawing::ComposeFromTiles` has to build the key and the paint lambda before the shapes update rather than after.

If the key differs from `FKey`, nothing in the tiles can be trusted, so I clear them all. Otherwise, for each tile I intersect `Painted` with the area. When the changed part spills outside the view, I shrink `Painted` to the view, and a tile left empty is erased. This way only on-screen pixels are painted now, and the rest is painted when it is next shown. The pieces that remain are united into one rectangle and painted once. I don't paint per tile or clipped to the piece's own origin, because a dashed pen starts its dash pattern where painting starts. That would leave a seam against the untouched pixels. Instead I paint into an image the size of the view, with its origin at the view's top-left and a clip on the piece. Then I copy each tile's share with `CompositionMode_Source`.

The paint callback therefore gains a third argument, the piece, so that `PaintShapes` can skip shapes outside it. `PaintMissing` passes `missing` for both. A test should check several things. An edit leaves pixels outside the changed area untouched. Repainted in-view pixels match a fresh paint of the view, including a dashed line crossing the area. Tiles partly outside the view are trimmed and tiles wholly outside are dropped. A key change empties the tiles.